The benchmark only measures converting archives into outputs that do not exist yet, because every output is deleted after each timed run. Real use often means re-running a conversion over a folder where the outputs are already there, and overwriting existing files can behave quite differently from creating new ones, through truncation, page cache and filesystem allocation. The batch of about 500 small archives should also be timed in the case where it replaces existing outputs, on both locations. The header comment should say so.

Today make_workloads builds a batch workload of 500 archives plus two large ones, and bench_location runs each contestant in rotation for every round. After each timed run it calls clear on that contestant's outputs and extension, so every run starts with no outputs. Nothing here measures the overwrite path. Whether mapdown, the whole-file copy and cp open existing files with truncation or go through unlink and create, replacing is probably a different cost, especially over hundreds of small files.

The simplest approach is to reuse the batch's file list rather than generate more archives. I can push a second copy of the batch Workload named "the same, replacing outputs" and add a replacing flag that defaults to false, so the other workloads are unchanged. In bench_location, a replacing workload first gets one untimed run per contestant. That creates the outputs, so even the first timed round replaces files instead of creating them. Inside the rounds, clear is skipped when replacing. Because outputs now survive the loop, every workload gets a final clear per contestant after its rounds; otherwise the replacing workload's files would be left behind. For non-replacing workloads that final clear is redundant but harmless, since the outputs were already cleared after the last run.

Edge cases: the outputs of different contestants must not collide, which depends on the existing outputs and extension per contestant and probably already holds because they are cleared separately. Only the batch gets a replacing variant; the large arrays would double disk and /dev/shm use. A check should confirm that the replacing workload prints its own section with wall, cpu and peak, and that both locations are empty of outputs afterwards.